Tests that temporarily override player profile fields such as credits, ore and oreGained restore them with a scoped guard that hard-codes int or float. If those fields' declared types change, every such test stops compiling or quietly works on the wrong type. The overrides should follow each field's declared type.

Right now the console test guards profile->credits with ScopedGlobal<int> and ore and oreGained with ScopedGlobal<float>. The element type is spelled out by hand in each place, and the same pattern appears in many other test fixtures for fuel, fuelGained, unitControl and unitsInUse. The profile's resource fields are probably moving away from plain int and float. Once that happens, a guard tied to the raw type will no longer bind to the member. I could rewrite each guard with the new concrete type, but that only repeats the problem later. Instead I take the type from the member itself with decltype(PlayerProfile::credits) and the like, using a guard meant for profile fields.

The starting values (0, 0.0f) still need to convert into whatever the field type becomes. maxUnitControl keeps ScopedGlobal<int>, and it still needs a look whether that field stays plain. A test should confirm that credits, ore and oreGained start at zero inside the scope and are restored when it ends.